The canvas drawing layer has two gaps. First, coordinates that are infinite, NaN or absurdly large (1e30 and the like) can reach the back-end renderer through paths, arcs, circles, rounded rects, text placement, text boxes and scale transforms. Renderers that use fixed-point arithmetic cannot hold such values. Such input should simply draw nothing, or something clipped, and never fail. Second, a frame should be able to draw at a pixel ratio, so that logical pixels map to device pixels, and the graphics context should be back to its prior state once the frame ends.

Today BeginFrame takes only a logical size. Device coordinates go through _AddPoint and on to the back end without any guard. A point at infinity, NaN or 3e9 therefore ends up in the renderer's path and text code, and the back end's fixed-point arithmetic cannot represent it. I want to make the back-end contract explicit. Paths and runs should reach it with finite device coordinates within plus or minus DeviceLimit, which I set to 1e6, along with a positive stroke width and a positive font size. The checks then happen once, in the shared DrawContext code, rather than separately in every renderer. Non-finite points are dropped and large ones are pulled in to the limit. Text needs its own gate, which I add as _CanDrawText, because a scale of infinity or NaN can leave the font size or transform unusable even when the text position itself is fine.

For the pixel ratio, BeginFrame gains a pixelRatio parameter and hands it to a new virtual _BeginFrame. A matching _EndFrame lets the back end undo whatever it set up. Both default to doing nothing, so back ends that ignore the ratio keep compiling. The JUCE back end probably needs to save its graphics state and apply a scale in _BeginFrame, then restore that state in _EndFrame.

The tests should cover both needs. One test loops over infinite, NaN and huge points and feeds each through MoveTo/LineTo, Arc with an infinite or huge angle, Circle with a bad radius, RoundedRect, Text, TextBox and Scale, and it expects only that nothing crashes. The other test begins a frame of 100 by 100 at ratio 2 and fills a 10 by 10 rect at 10,10. It checks that device pixel 35 is covered and pixel 15 is not. After EndFrame, a direct fillRect at 60 must land unscaled, so 62 is filled and 122 is empty.